The stock-state and "has picture" marks are drawn in two ways. The substitute-order form draws them with its own icon helpers. The salesman page's order-line grid shows the raw stock-state code as text in its stock column. Both should show the same marks the search grid uses, from one shared source. The salesman grid should show the mark with the code only as a hint, so the screens look alike.

Today TfrmMuadilSiparis::yukle pulls resimVarSimgesi and stokDurumSimgesi from products/ui/StokDurumSimgesi.h. It sets the resulting QIcon on the picture and stock-state cells, and the stock cell also gets the state code as its tooltip. The salesman page's order-line list (m_siparisSatir) has no marker for its stock column. The search grid already draws its marks from widgets/StokIsaretleri.h as QImages through resimVarIsareti and stokDurumIsareti. I want one source of truth, so both screens should use those. Keeping the products/ui helpers would leave two drawings of the same state that could drift apart.

In the form, a QTableWidgetItem needs an icon, so I wrap the image with QIcon(QPixmap::fromImage(...)). stokDurumIsareti can return a null image for an unknown or empty state. In that case I leave the cell without an icon instead of setting an empty one, and the tooltip stays as it is. On the salesman page I register a marker on column 3 through ListeModel::setIsaret, returning an invalid QVariant for a null image. The test should check two things for every order line. Where the tooltip is non-empty, the decoration converts to QImage. The display text in that column is empty. Whether the old products/ui header has other users still needs a look before it can go.